The gateway client loses uploads that never reached the gateway. When the gateway closes an idle kept-alive connection just as a request goes out on it, the request fails. A refused or slow connect fails whichever request was handed to that connection, even while other connections could serve it. Bursts of connects overrun a gateway with a small accept queue. Sockets can use up the process's descriptors. Every concurrent reply may hold up to 4 MB. Requests the gateway never read should still be delivered, without ever risking a double upload. Connections, descriptors and reply memory should stay within bounds, and the reply limit should be configurable per client.

Today every request is sent at most once. Anything that goes wrong before the reply fails the request: a refusal, a reset, a close with no answer, or a time-out. The client hands a request from its `std::deque<Request>` straight to a connection through `start(c, request)`, so the request's fate is tied to that connection's connect. The request's time-out covers connecting, sending and the whole reply. Idle connections are trusted for 2 s, or for half the shortest idle time after which the gateway was seen closing one, held client-wide in `m_trustedIdle`. A reply body over 4 MB fails its request, and that bound applies to each reply on its own.

The loss I care about most comes from the idle-close race. The gateway drops an idle connection, and our request crosses that close unread. What we see is a reset of a kept-alive connection before any byte of the reply, which is exactly what an unread request looks like. Sending that one request once more, on a new connection, does not break the rule that a request the gateway may have taken is never repeated. I keep every other failure final: a close without an answer, a time-out, or anything after reply bytes arrive. I will say in the header that a gateway which deliberately aborts a kept-alive connection after reading a request could see it twice. Resent requests go into their own `m_retry` deque, with a `resent` flag, so they cannot go out a third time. Each carries its queue number and queue time, so ordering and time-outs still hold.

Second, a request should only be given to a connection that is open and free. Then a failed connect costs no request while other connections work the queue. The obvious alternative is to keep assigning at connect time and fail over on error, but that tangles connect errors with request outcomes. Instead the requests wait, and only one case fails them with the connect's error: no connection is open, and the last connect failed for the gateway's reason (refused, unreachable, no answer). Even then it fails only the requests queued before that connect began, and the queue numbers make that check cheap. Connects are paced: one at a time while none is open, then a few at a time. After a failure the next connect waits a pause that doubles up to a ceiling. This pacing state lives in a separate `Pacing` struct.

Descriptors come next. All clients together must leave the process its other descriptors plus a reserve. A connect that finds no descriptor fails nothing by itself. A request fails only if it waits past its time-out with no connection at all. The request's time-out then covers sending and the reply, and a connect gets its own time-out.

For idle handling, the trusted idle time becomes per connection, so it can honour a `Keep-Alive: timeout=N` header. The learned shortest idle close becomes `m_idleLearned` plus `m_learnedIdle`, and connections close shortly before it rather than at half. For replies, `Settings::maxReplyBytes` (4 MB by default) bounds a single body. The bodies being read at once, across every client of the process, also share one 4 MB budget, so a burst of replies cannot multiply memory.

The implementation file needs the pacing, descriptor accounting, budget and resend logic. The HTTP stub needs a configurable backlog and idle close so these paths can be exercised. Tests should pin down several things. A reset of a kept-alive connection before the reply is resent exactly once, on a fresh connection. A close without an answer is not resent. A refused gateway fails only the requests queued before the connect. Connects against a small backlog all succeed. A child process under a low descriptor limit still completes its requests. Peak memory held on the gateway thread stays near the shared budget when many large replies arrive together.